The Options dialog breaks when a section has many options or one option is bad. One failure can stop the dialog from opening properly, and the page tabs do not react to clicks. Every page should build around the bad rows, the tabs should work, and any problems should be logged once.

Today buildPage builds each key's row inline. It catches only the cError raised while looking up text, length and value, writes a log entry for that key and moves on. Any other exception escapes Form_Load. That includes one raised later while laying out the row, or the overflow that cFrame::Height throws once a page grows past the 16-bit range. The row, pageCount and objCounter are qint16 as well. The tab bar is a child of TabStrip1, and fraRight is created after it in the same parent, so fraRight sits on top and takes the clicks. CPScroll::refresh also gives up if any one of its bars is missing.

I will move the row into addRow, which takes the row by reference plus the inner frame and the scroller. buildPage then catches std::exception for each key, so the page carries on with the next key. Opening the first page gets the same guard. I prefer counting failures and writing one summary with the count and the first failure over logging each key, which could flood the log. The counters become int, cFrame::Height and setHeight move to int, and refresh copes with a missing bar. The header needs forward declarations for CPScroll and cFrame. Whether std::shared_ptr is visible there still needs a look. m_failures must reset in every Form_Load. A test should cover a page taller than 32767 twips, a key that throws while the other keys still appear, and clicks reaching the tabs.